The service base class mixes naming styles and leaves too much internal state open to derived classes. The service name, display name, status handle, event source handle and the one-instance pointer still use the old Hungarian `m_` names and sit above the private section. Only the base class needs them. The rest of the project is moving to trailing-underscore names for private members. This class should follow suit, and its internal state should be private, so that derived services cannot depend on it. The command-line switches, the event log output and the status reporting must behave exactly as they do today.

Today CNTService keeps its name strings (m_szServiceName, m_szDisplayName), the status handle (m_hServiceStatus), the event source handle (m_hEventSource) and the static m_pThis in the part of the class above `private:`. They sit beside m_Status and m_bIsRunning. The private section already holds the switch table, the outcome enum and the two mutexes, but those still carry m_ names too: m_SwitchOutcome, m_statusLock and m_eventLock.

Nothing is broken. This is a consistency and encapsulation cleanup that matches the renames going into other classes such as CDialerProfile (statusLock_, dialer_) and CWRPSession (checkedHost_, nextHandle_). Member names ending in an underscore mark private state.

Here is how I plan to split it. Name, display name, status handle, event source and the instance pointer move into the private section as serviceName_, displayName_, serviceStatus_, eventSource_ and instance_. The private members that were already there become switchOutcome_, statusLock_ and eventLock_.

m_Status and m_bIsRunning keep their place and their names. They are probably what derived services touch: m_bIsRunning is polled by the service thread and set by the handler. Renaming those would spread into subclass code, and they are not private, so the trailing-underscore convention does not fit them anyway. Another option would be to keep everything where it is and only rename. That would spread the underscore style to members that are not private, so I move the five internal ones at the same time.

In the implementation file the work is mechanical, but it touches many places:
- the static definition of the instance pointer;
- the constructor's initializer list and the destructor's cleanup of the event source and instance;
- every switch handler that prints the display name or calls the by-name service functions;
- IsInstalled, Install, Uninstall;
- LogEvent's lazy RegisterEventSource under the event lock;
- DebugMsg's prefix;
- StartService's dispatch table;
- the static ServiceMain and Handler, which reach the object through the instance pointer;
- SetStatus, ReportStatusLocked and Initialize under the status lock.

The comment on ReportStatusLocked in the header names the lock, so it must say statusLock_ as well.

ServiceMain and Handler are static members. Moving instance_ and the handles to private does not affect them, because they are still members and can reach private state through pService.

The real risk is outside this file. A derived service class, or any other code, may read m_szServiceName, m_hServiceStatus, m_hEventSource or m_pThis directly. Once these are private, such uses will no longer compile. I still need to search the project for those names. If a subclass genuinely needs the service name, a small accessor would be the fix rather than reopening the member.

I must also make sure the lock order stays as it is. SetStatus calls DebugMsg while holding the status lock, and LogEvent takes only the event lock. Nothing here changes which lock is held where.

Since behaviour must not change, the main check is that the project builds cleanly with the new access. After that, a test should confirm several things stay the same:
- the -i, -u, start, stop and clean switches still print the same messages and return the same exit codes (0, 1 and 2);
- an unknown switch still prints the usage text and returns the bad-switch code;
- install still creates the service and the event log key under the service name;
- started under the service manager, the service still registers its control handler, moves to running, and reports status on each control code.